When a model is built from a loaded matrix, the row names get copied into a new table holding one pointer per row. That is one pointer for every row, even though the library's name store already holds all of the names. For large matrices this means a big extra allocation and a full walk over the rows just to fill it. We want the model to use the library's own row-name storage, with no copy, and still index row names in load order as it does today. Row lookups, coefficient entries and the second loader must all keep working. The goal is to cut memory use and build time on large models.

Today BuildModelFromLibrary reserves `model.rowNameTable`, a `std::vector<const char*>`, and advises huge pages on it. It then walks the row manager in `addRowNames` and pushes each `cName()` onto the table. This runs on the side task before `addColumns`, and the reserve has to come before both because the columns keep `rowNameTable.data()` through `setRowNames`. So each row costs an 8-byte pointer, and the side core spends time filling pointers that only restate what the store already knows. The store's `rowNames` NameTable already holds the characters plus an offsets array in load order. Reading name k as characters plus offset k gives exactly the table we build by hand.

The plan is to make `rowNameTable` a `RowNameTable` that can borrow the characters and offsets, or own them for loaders that have only strings. It hands out a `RowNames` view, and `CoefficientArrays` and `setRowNames` take that view instead of `const char* const*`. In the library builder I call `keepAlive(rowNames.offsetOwner())`, alongside the existing character owners, and borrow `rowCount` entries. That lets `addRowNames`, the reserve, the huge-page advice and the HugePages include all go. The side task then only makes the columns. I need `offsetOwner()` on NameTable so the model can hold a share of the offsets storage. The comment there already warns that names are taken only once loading is complete, because adding names moves storage. Borrowing offsets adds that same constraint for them.

The alternative of keeping the vector and copying pointers faster would still leave the allocation in place, so borrowing is the better choice. The other loader, in the CaseNames file, switches to `assign(names)`. Since assign replaces the storage that earlier rows point into, a second read of rows now throws `logic_error`. `CaseNames::row` inlines its bounds check. `ClearMatrixModel` drops `shrink_to_fit`, which the new type probably releases on `clear()` anyway; that needs a look.

On edge cases: duplicate names ("R2" twice) still have to stay distinct by position. Also, `offsets()` probably holds more entries than rowCount, with one for the end, so the borrow has to use rowCount exactly. The SplitModel test now uses indices and `assign`. Tests should pin down that `rowNameTable[k]` matches the library row names in load order, and that entries resolve names through the view after the builder returns.